The launch-time benchmark is unreliable when other test runs share the machine. It starts its Xvfb through a helper that other tests no longer use in the same way. Its host sockets in /tmp and its shared ssh connections in the home directory sit where concurrent runs treat them as their own leftovers and clear them. A parallel run can then break the benchmark midway. The benchmark should keep these files to itself for the length of the run, start its X screen the same way the other tests do, and leave no server behind when it ends.

Today `start_x_server` finds the Xvfb binary with `tool("Xvfb")`. It makes up to ten tries with a random display between 200 and 999, calls `start_xvfb` for each and returns a pid. `main` keeps that pid, connects with xcb, and at the end sends SIGTERM and waits for the process by hand. The other tests are moving to a shared X desktop helper in `x_desktop.h` and a shared namespace helper in `own_namespaces.h`. Keeping the benchmark on the older `xvfb_server.h` route would leave it as the odd one out, with its own cleanup path to maintain.

The real trouble is shared state. The ssh hosts put sockets in /tmp and connections in the home directory, and other runs sweep those places for their own leftovers. So I call `use_own_tmp_and_home()` first thing in `main`, before `QCoreApplication` and before any host or X server is set up, so everything started afterward sees the private directories. It returns a string. I print it to stderr with a `bench_launch_time:` prefix when it is non-empty and otherwise carry on. Whether that string means a note or a failure still needs a look.

For the X server, an `x_desktop_t` lives in `main`. `start_x_server` takes a pointer to it and asks `start_screen` for 800x600x24 in a window of ten consecutive display numbers. The first number is 200 plus a random value below 790, so the last number stays below 1000, about as before. Success is an empty result from `start_screen`, and the display comes from `display()`. The explicit kill and waitpid at the end go away, since the desktop object owns the server. I need to confirm its destructor stops Xvfb cleanly on every return path, including the early `return 2`s.

For checking, the benchmark should still report "Xvfb did not start" when no display comes up or xcb fails to connect. After a run, no Xvfb process or lock file should remain, and a second run started in parallel should not disturb this one's sockets.